The number reader's common path is slower than it needs to be. scan_double and skip_double copy the caller's pointer and value into locals only to hand them by reference to the out-of-line full reader, so those locals, and often the caller's own variables, end up kept in memory instead of registers. The quick path also gives up whenever the "." falls in the last byte of its eight-byte word, and it branches on whether there is a fraction at all. I want the same results, stopping positions and failures as today, with a hot path that stays in registers and takes those inputs.

Today scan_double skips white space on a local copy q, tries scan_short into a local value, and falls back to scan_number, which takes the pointer and the double by reference. The comment says the locals keep p and out out of memory except on the rare full read. But q and value have their addresses passed to a function defined in another file, so the compiler has to give them stack slots and reload them around the call. skip_double has the same shape. The copying buys little, and it makes the inlined code longer.

So I want the slow read to take the pointer by value and return its results: a small struct with the stop pointer, the value and an ok flag, through a new read_number. With nothing escaping, scan_double can work on p and out directly, write back p = r.stop, and set out only when r.ok. That keeps today's contract: out stays untouched on failure, and p ends where the full read stopped. In the other file, read_number wraps the existing scan_number, which moves into an anonymous namespace. Anything else that calls scan_number by name still needs a look, and the old declaration in this header goes away. I prefer the struct over an inline body for the full read because the slow path is large and should stay out of every caller.

In scan_short, the "." check bails out when whole > 48. The only reason is that other & (~0 << (whole + 8)) would shift by 64 when the dot sits in byte 7, which is undefined. Splitting it into << whole << 8 keeps every shift below 64 and gives 0 there. Then rest is 0, stop becomes 64, and the quick path goes on instead of handing the case to the full reader. I still need to check that the code after it treats a number ending exactly at the word's end the same as before, since such inputs now take a different path.

The final division also loses its fraction == 0 branch. short_powers[0] is 1e0, and dividing by 1.0 is exact, so m / short_powers[fraction] gives the same double with one branch fewer, including for negative results, which are negated after.

Tests should compare scan_double and skip_double, on the quick path and the full path, against the full reader for strings with the "." in each byte position of the word, especially byte 7, with and without digits after it. They should also cover integers with no fraction, leading white space, and failing inputs, checking the returned flag, where p stops, and that out is left unchanged when nothing is read.